The forwarding journal has an empty placeholder panel where the dispatcher's vehicle list should sit. The dispatcher needs to see the vehicles there and assign them by dragging. Dropping a tractor on a consignment row should set it on the row's transport. On a row with no transport, the drop should start a new transport for that consignment. Dragging a plate back to the panel should take the vehicle off. The panel's column layout should be remembered like the journal's. The invoicing columns should open their editor on the invoice items. An Alt+double-click should leave editing to the grid itself.

Today buildPages creates m_vehiclePanel as a bare QWidget named PanelSPZ and places it beside the splitter. Nothing fills it, nothing reads it, and no drag or drop connects it to the journal grid. I am replacing it with a VehiclePanel built on the journal's database, and the member's type in the header changes with it. The panel's grid gets the global ini and the user-settings option for grid layouts in FirstShow, loads its layout under this form's class name, and saves it in closeEvent. Otherwise the columns would reset on every open. The panel gets its message target and a reread in afterOpen. After that it rereads on RefreshExecute and on SPE_SPZ_CHANGE, both only once m_initialised is set.

For dragging I use what GridModel offers. I could make whole journal rows draggable. Instead I limit dragging to SPZT and SPZN through setRowDragFields, so only a plate cell starts a drag. Ordinary clicks on the consignment columns then stay ordinary. Each drop handler checks its source with GridModel::draggedFrom. It uses the view's drop source if there is one, and otherwise the mark the grid puts in the mime data. Foreign drops are ignored that way, and so are drops of a grid onto itself. The focused column of the grid the drag comes from decides the action. The panel's column chooses between tractor and coupled trailer. The journal's column chooses between removing the tractor and removing the trailer. Which action applies is decided by dispatchAction, and the database work is done by VehicleDispatch. The form only moves the current row, saves a row that is being edited, shows the outcome, updates the panel's Rozpis mark, and rereads while keeping the grid position.

A drop onto a row with no ID_PREPRAVA should create a transport, not fail. openNewTransport opens a TsPrepravyEditForm in New mode and sets ID_TAHAC so the editor's own reactions fill in the rest. It then adds the consignment through the loading list page's links. Finally it clears Zmeneno, so closing the editor without saving leaves nothing behind. If the editor fails to open or the link cannot be added, the user gets Chyba and the drop returns false.

The event filter on both viewports does three jobs. While a drag is over either viewport it tells the panel it is dragging, so no vehicle info is read mid-drag. On leave or drop it restarts the info timer. When a panel vehicle hovers over the journal, the journal keeps auto-scroll only if it has focus and clears its selection. That way the target row is what the dispatcher aims at, not a scrolled view. When a journal row enters the panel, the panel focuses the matching vehicle. A DragLeave or Drop must always restore auto-scroll, otherwise the journal stays frozen.

The filter also records Alt on a journal double-click and clears the flag on the next event-loop turn. EditExecute uses the flag to step aside. A stale flag would otherwise swallow the next real edit. EditExecute also reads the focused field once. For FAKTURACE_PRE and FAKTURACE_ZAS it switches the opened DocumentEditor to the "Fakturační položky" tab, both for the transport editor and for lastEditor().

Tests should cover these points:
- A tractor drop on a row with a transport assigns it and marks Rozpis.
- A drop on a row without a transport opens an unsaved editor holding the consignment.
- A drop of the wrong source is refused.
- Dragging back removes the tractor or the trailer according to the focused column.
- The panel layout survives close and reopen.
- An Alt+double-click does not open the editor.